Writing a value to a settings file can do more harm than the edit itself. A settings file that the user made private (mode 0600) must keep that mode after a write. If the existing file cannot be read, for example because of an I/O error, the write must fail, leave the file byte for byte as it was, and give the reason. If a named pipe sits where the file should be, reading a value must not hang and should return the default. Writing must refuse and leave the pipe in place. Settings should never be silently lost or widened.

The settings module already writes values in place or appends them, and keeps every other byte of the file. I don't yet know how it handles the file's mode, a failed read of the current contents, or a path that isn't a regular file. The risks are that a read failure gets treated as an empty file and the rewrite wipes every other setting. A rewrite through a temporary file could also drop the original permission bits. Opening a FIFO could block forever. The behaviour I want is that the existing file's mode carries over, and that a read error or a non-regular file turns into a failed outcome whose reason names the cause.

To pin this down I'm extending the existing Profile test rather than starting a new one, because it already has the put/get/read helpers and the scratch path. First, I chmod the file to 0600, write, and check with stat that the low bits are still 0600. Second, I use the write layer's fault hooks, file_fault_step set to FAULT_READ with file_fault_errno set to EIO, to force a read failure. The test checks that profile_write returns an outcome that is not ok, that its why contains "输入输出错误", and that the file is unchanged. The hook must be reset straight after the call so later steps run cleanly.

Third, I put a mkfifo in place of the file. The test expects read to return the default, which only works if the read doesn't block. It also expects profile_write to fail and the path to still be a FIFO afterwards. The test needs cerrno, sys/stat.h and the file_write header for the hooks.